When a text field opens on bytes that are not UTF-8, such as a name saved on another system, it shows them as Latin-1. Pressing Enter without typing anything then hands back the converted UTF-8 text, so the stored bytes are silently rewritten. The field should return the original bytes, cut to the limit, unless the person actually changes the text.

Right now the LineEdit constructor takes the initial string, converts it with latin1ToUtf8 when utf8Valid fails, trims it with utf8Floor to maxBytes, and from then on text() is the only thing there is to return. Whatever closes the field commits that converted text, even if nobody touched it. I want to keep the opening bytes, cut with substr to maxBytes, and remember whether a real change has happened. Then committed() returns those bytes until the first change and text() after it. Display and editing still work on valid UTF-8.

A change means insert actually replacing something, or eraseSelection with a non-empty range. Caret moves, selections, a backspace with nothing to erase, and a refused insert must not count. Tests should cover each of these cases. They should also cover typing the shown text back in, which commits UTF-8. The TextField contract comment needs to say this, and an X11 test should check that an untouched Latin-1 text reports nothing.